The call server simulator has two problems. When the process runs out of file descriptors, a waiting workstation's connection makes the server spin on accept and flood the log, because the failure is treated as passing and retried at once. It should stop taking workstations while descriptors are short, say so once in the log, and take them again once one is free. Second, whatever bytes a workstation registers are copied raw into the log. Control bytes can then garble the operator's terminal. Each registration should log as one readable line.

Today listen only calls m_server.listen, and accept takes each pending connection, logs it, and hooks readyRead and disconnected. Nothing watches how many descriptors the process still has. When the table is full, the accept inside QTcpServer fails. As I read Qt's behaviour, it takes that for a passing error and tries again straight away, for as long as the workstation keeps waiting. The result is a hot loop. The readyRead handler has its own problem: it logs client->readAll() through QString::fromLatin1, so every byte reaches the terminal unchanged, including escape sequences.

For descriptors I want to stop listening before the failure happens, not react after it. I'll add a small helper that reads RLIMIT_NOFILE with getrlimit. It treats a failed call or RLIM_INFINITY as unlimited. Then it counts the entries under /proc/self/fd whose number is below the soft limit, because a descriptor numbered above the limit takes no room. It returns the limit, clamped to int, minus that count. Listing the directory probably opens one descriptor of its own, which makes the count slightly conservative, and that is fine. I'll keep kSpareDescriptors, four, back for the database and the log, so there is room only while more than four are free.

watchDescriptors compares that figure with the current state. When room runs out and accepting is on, it calls pauseAccepting and logs "out of file descriptors: not accepting workstations until one is free". When room comes back and accepting is paused, it calls resumeAccepting and logs "accepting workstations again". Keeping m_acceptPaused as a flag means each message appears once per change, not once per check. I'll run the check after listen succeeds, at the end of each accept batch, and when a client socket is destroyed, since that is when its descriptor closes. That point comes after deleteLater, not at disconnected. The database opens descriptors the server never sees, so a one-second QTimer also runs the check. Polling alone would be simpler, but reacting to events keeps the delay short in the common case.

Pausing ahead can still lose the race, so I'll also connect acceptError. At that point QTcpServer has already stopped accepting by itself. acceptFailed logs the error string, but only if it wasn't already paused, then sets the flag so the watch resumes accepting once there is room. If acceptError fires for some unrelated reason, the next check finds room and resumes within a second. That gives a slow retry, not a spin.

For the log, I'll add a static escaped that keeps printable ASCII from 0x20 to 0x7e as it is and puts a backslash before a backslash or a double quote. Every other byte becomes \xNN in two lowercase hex digits, going through quint8 so that signed chars above 0x7f print correctly. The old comment about the workstations' single-byte code page stops applying, because such bytes now appear escaped and are not decoded. The header needs QTimer, the two new private functions, the timer member, the flag, and the public declaration of escaped.

Tests should fix escaped exactly. Plain text passes through unchanged, quote and backslash come out escaped, and newline, ESC and a byte such as 0xe9 each become \xNN. For descriptors, a test can lower the soft RLIMIT_NOFILE close to what is already open and connect a workstation. It should check that the pause message is logged once and that no flood follows. After freeing room, the resume message should appear and a new connection should be accepted.